The meter quietly mishandles WAV layouts it does not really decode. Files with more than two channels, with sample widths that are not whole bytes (such as 12, 15, 20 or 28 bits), or with wide mono samples (40, 56 or 64-bit integers, odd-width floats) are accepted, but they print rows without dots and peaks of -inf, or read the samples at the wrong width. That output looks valid and is not. Every channel of a decodable frame of up to eight bytes should get levels and a peak. A layout the tool cannot decode should be refused with the bad-frame error instead of printing empty results.

Today the frame-size test builds each case from zero-filled samples sized by a byte count per frame, and it accepts some odd results. A 16-bit file with four channels gives a row with no dots and no peak line at all. The row test that covers undecoded layouts expects 12-bit mono, 15-bit stereo, 40-bit mono and 64-bit float mono to print two empty rows and a peak of -inf, and expects 8-bit x3 and 16-bit x4 to print empty rows with no peak. So the tool accepts frames it never reads and reports them as silence. That is wrong, not just incomplete.

The cause is probably in how the sample width is derived and checked. Bytes per sample look like bits divided by eight, rounded down. That is why 36 bits is read as a 4-byte sample and lands in the float test as floats. Past that, only the total frame size is checked, not whether the sample type is one the decoder handles. I want the stored width to be the next whole byte, which is how WAV stores such samples: 12 and 15 bits become 16-bit samples, 20 bits becomes 24, 28 becomes 32 and 36 becomes 5 bytes. Decoding should cover any channel count whose frame fits in eight bytes. A sample that fits but has no decoder, such as 40, 56 or 64-bit integer mono or 60-bit float, should get the bad-frame error rather than fake silence.

I could simply shrink the set of accepted layouts, but the decoder already handles 8, 16, 24 and 32-bit integers and 32-bit floats per sample. Walking all the channels of a frame costs little more than handling one or two. Refusing every layout beyond stereo would throw away files the tool can read.

Some edge cases need care. With more than two channels, the peak line has no L/R labels, so each channel's value is printed in order, e.g. "-42.1 -36.1 -inf -32.6". A channel that is zero throughout still shows -inf. The 4-byte float test needs new cases. 28 bits under integer PCM now reads as integers, while 28 bits under the float code stays a float pattern. The old 36-bit case no longer belongs there, because it is now a 10-byte stereo frame and is refused. The order of checks matters too. A refused file should still report a bad span first when the span is bad, so the frame check has to stay after the span check.

In the tests I am replacing the zero buffers with real sample data, so that decoding is observable. Four 16-bit frames of 256, -512, 0 and 768 give a level of 1.5 and distinct peaks. An 8-bit x8 frame of chosen bytes gives magnitudes summing to 401, a level of 50.125, and eight peaks. The refused cases use a non-zero buffer. I also run each refused file a second time with the span "1" "1" "4" and expect kHead plus kBadSpan with status 1. That pins the order of the checks.

The undecoded-rows test becomes one about samples between whole bytes. It uses Pcm16 and Pcm24 data with scaled values (512 and 768 as 2.0 and 3.0, 196608 as 3.0 in 24 bits), so each row's dot count and peak prove that the samples were read at the wider width. I am renaming the float test to drop "of thirty-two bits", since the integer reading now covers any width stored in four bytes.